The test IRC server helper always brings inspircd and atheme services up together, so tests cannot reproduce a network where the IRC server is back but its services have not linked yet. That is when a SASL login gets refused even though the password is right, and the client's handling of that case (keep retrying rather than treating it as a wrong password) needs test coverage. The helper should be able to start the server alone and bring the services up later on request, while existing callers keep working unchanged.

Today start() loops over startOnce(). For the TLS/services kind, startOnce writes the certificate and config, launches inspircd, and, if that reaches Ready, goes straight on to launching atheme-services. It waits for "finished synching with uplink" in a per-start log named from m_starts. The services launch is inlined after the server launch, and its log-watching lambda is set up earlier in startOnce, so they cannot be called on their own.

I'll pull the services launch out into a private launchServices() that builds the log path and the linked check and calls launch() on m_services. start() takes a withServices flag, defaulting to true so existing callers don't change, and stores it in m_withServices. startOnce then returns the server result unchanged when it isn't Ready or when services are off, and otherwise returns what launchServices gives. I keep the flag in a member and don't pass it down because the retry loop in start() calls startOnce repeatedly. A public startServices() reports whether launchServices reached Ready. The log name still depends on m_starts, so calling startServices after a start without services writes to that start's log. That seems fine but is worth checking. The PortTaken retry still covers only start(), not startServices(). A port clash hit later, in startServices, probably just counts as a failure. I should check that stop() handles a null m_services cleanly.

The test should stop the server, restart it without services, and let the client reconnect. It then checks that a SASL refusal from that point is not reported as a wrong password, calls startServices(), and expects the login to succeed. That exercises the session's new m_loginWorked handling.